Fetching a module's face image currently does all its work on the host thread, and that includes compressing the picture into a PNG. Pages fetch the face again on every repaint they are told of, so a module that repaints often makes the host thread spend much of its time on PNG encoding. That time is taken away from running the diagram. I want the host thread to spend only as long as it takes to paint the face. The PNG bytes and the HTTP reply the page receives should stay exactly as they are now.

Today the face.png route sends onHost(faceReply(id)). faceReply finds the module and returns 404 if it is unknown. It then opens a JComponent::Scope, clamps the size to kMaxFaceSide, paints into a stack JCanvas, draws the port marks in dark gray, and calls encodePNG. All of that runs on the host thread. The painting has to stay there, because it touches the module while the diagram runs. The encoding only reads the finished canvas, so it can move off.

I will rename the function to drawFace and give it an out-parameter, a std::shared_ptr<JCanvas>&. It allocates the canvas on the heap, paints into it, and returns a default Reply. The route handler creates a shared_ptr to a shared_ptr and captures it in the onHost lambda. That way the canvas survives the lambda and reaches the request thread without a copy. If the reply status is 200 and the canvas is set, the handler sets the type to image/png, clears the body, and encodes into it. If encoding fails it sends the same 500 text as before. This rests on Reply{} defaulting to status 200, and I need to check the struct to confirm that. If it does not, a good face would fall through and send an empty reply. The 404 path returns early before any canvas exists, so the handler forwards it unchanged. Once the host lambda returns, the canvas belongs only to the request thread and the module is no longer involved, so there should be no race. The header needs a forward declaration of JCanvas and the new signature.

A second change in the events code limits repaint events to at most one per module every kRepaintMs, and the last one is always sent. Together the two changes reduce the host's share of face traffic. A test should fetch /api/modules/<id>/face.png over HTTP and check the status, the image/png type, and the PNG signature. It should also check that an unknown id still returns 404 with its message.